The scene measurement runs too slowly at its default settings to support a steady rate of measurements on one core of a small machine. It should get faster without losing accuracy, so that pairs can be measured about five times a second with readings still within hundredths of a pixel.

SceneOptions currently reduces both pictures to a workingWidth of 960 before AKAZE detection. The comment above it compares AKAZE with SIFT and ORB only at that width. AKAZE's time grows faster than the picture's area, probably because its scale space outgrows the caches, so the cheapest gain is a smaller working width rather than switching detectors. ORB is several times quicker but reads a quarter of a pixel off, which is not acceptable. I plan to lower the default to 720. The bench should show that 720 takes under half the time of 960 and still reads within hundredths of a pixel. It should also show that at 640 the points of a small detailed area are too few for a reading, so 640 is ruled out as the floor.

The bench has to compare detectors at each working width (640, 720, 960) and report the accuracy counters for each, with its pictures cached per width. The comment should give these reasons. The scene thread's fixed 200 ms throttle moves to a pacer that counts only pairs that are actually taken.